The multiple-choice quiz decides whether an answer is right, and which questions go on the wrong-answers screen, inside the form code itself. These rules can only be checked by clicking through a quiz. I want them to sit with the program's other core rules, so they can be tried directly without a window. The quiz must still mark and list exactly as it does today: the same handling of odd answer fields, and the same numbered, in-order lines for the questions answered wrongly.

Today `markOfCurrentQuestion` parses `CorrectAnswer[CurrentQuestion]` with `Val` and returns 0 if that throws a `RuntimeError`. It then gives 1 only when the number is between 1 and 4 and that option is ticked. `endOfQuiz` adds each mark to `Score` and fills a wrong-answer slot at the same time. The slot index is `(i - 1) - Score`, which only works if `Score` starts at zero and grows in step with the loop. Both rules are tied to `Option1` and `forms::Wrong`, so no test can reach them.

I'll split the widget work from the rule. The form finds which of the four options is ticked, with 0 meaning none, and passes the raw answer field and that number to a core marking function, which returns the mark. For the wrong answers, a core function builds the ordered lines from `Marks` and `QuestionText`. The form then puts line n into `Label2(n)`, and `Score` is summed in its own loop. The slot index no longer depends on a running total. The caption text has to stay `Str(i)` followed by ". " and the question, and `Str` probably adds a leading blank. The file needs to include `core/Marking.h`.

Tests should cover a right tick, a wrong tick and no tick. They should also cover a field with blanks and a decimal point such as " 2.0 ", a field that is not a number, and a number outside 1 to 4. A further test should check that the wrong-answer lines come out in question order with that exact text.